When a site operation fails, `quellix-tool site` writes the failure text or the site's error message straight to the terminal. Text from the site can hold control characters, and these can redraw the screen or change terminal settings. The error lines printed to stderr should replace those characters so they show as plain text.

In runSite, both catch blocks build one stderr line from `prefix` and a message. For a SiteFailure that message is `failure.what()`. For a QxError it is `GbkToTerminal(error.message())`. Both can hold text that came from the site, such as names or server messages, and today it reaches WriteErr byte for byte. I'm adding a TerminalSafe helper next to StderrIsTerminal. It decodes the UTF-8, turns C0 controls other than tab, DEL and C1 into "?", and can keep CR and LF on request. Here I want the default, with line breaks dropped, because each error is a single line. I wrap both messages in it. The usage line stays as it is, since it is our own constant text.

Unlike the links and get output, I filter here even when stderr is not a terminal. Error text is for people and is not meant to be parsed. The same helper is also being applied in the listing, login and get paths. A test should feed an ESC sequence and a newline through both exception paths and check that "?" comes out in their place.